File opening and renaming is done with direct system calls scattered across the code base. Durable file writes, the spool, the recorder identity, the event log, the metrics file, directory copies, the regular-file opener and the config store each include the POSIX headers themselves and call `open` or `rename` on their own. The config store even uses a different rename than the rest. Any fix to how these calls behave has to be repeated in every caller, and some callers will be missed. Every file open and rename should go through one shared place, so their behaviour is the same everywhere and can be adjusted once.

Today this file calls `::open` directly in `syncFolder`, `ReplaceFileWhole`, `AppendDurably` and `ReadWholeFile`. It calls `::rename` in `ReplaceFileWhole` and `MoveFileDurably`. It pulls in `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` for the flags and calls. The same pattern appears in the spool's open, rewrite and compact paths, in the identity file, the event log, the metrics writer, the directory copy reader and the regular-file opener. The config store goes through `std::rename`. Anything about how an open or rename behaves, whether that is interrupted calls or how a rename onto an existing name acts on a given platform, is currently decided separately at each call site.

I want a single common header with thin `os::open` and `os::rename` functions, and every caller switched to them. Sprinkling retry loops or platform checks into each caller is the obvious alternative. I reject it because the same bug would keep coming back in whichever site was forgotten. The header also takes over the POSIX includes, so callers stop listing them. That means it has to keep exposing everything these files still use raw: `O_*` flags, `struct stat` and `S_ISREG`, `fsync`, `fdatasync`, `close`, `unlink`, `link` and `fstat`. The spool files also drop `<sys/mman.h>`. Whether the mmap declarations still reach them through the new header or through `db/spool_io.h` needs a look.

The wrappers have to be drop-in replacements. `os::open` must accept both the two-argument form and the form with a mode, such as `0644` or `0640`. It must pass `O_DIRECTORY`, `O_NONBLOCK`, `O_APPEND` and `O_CLOEXEC` through unchanged. Most important, it must leave `errno` exactly as the failing call set it. `AppendDurably` branches on `errno == ENOENT` to retry with `O_CREAT`, and `ReadWholeFile` stays silent only for `ENOENT`. Many sites also format `std::strerror(errno)` right after a failure. Both wrappers must return -1 or non-zero on failure, as the originals do, because every check compares against those values.

In this file the work is mechanical. I swap the include for the common header and replace each `::open` and `::rename`. `fsync`, `close` and `unlink` remain direct calls. The other modules need the same treatment, along with the config store's `std::rename`, so that no open or rename site is left on the old path.

Tests should pin down several behaviours. `ReplaceFileWhole` still replaces an existing file and leaves no `.tmp` behind on success. `AppendDurably` creates a missing file and appends to an existing one. `ReadWholeFile` on a missing path returns with an empty `why`. `MoveFileDurably` on a missing source reports the `strerror` text for `ENOENT`. Opening a FIFO for reading with `O_NONBLOCK` still does not block.